When an update fails, the reason line gives the raw answer byte, such as "answer 0xFD", and a loose English wording of what was expected, such as "expected header accepted". Anyone reading a failure has to look up what the byte means. The line should name the answer and the expected answers the same way the protocol header does, so that logs and tests match the protocol vocabulary.

Today the failure reason for a transfer step is built from the step name, the answer in hex, and an expected phrase. A zeroed report gets a special gloss, "(a device change or a quit)". Every other code appears bare, as in "answer 0xFD". The expected side uses hand-written phrases like "header accepted" and "section end". Those drift from the constants in reportProtocol: headerAccepted, and sectionEnd or sectionEndAlt. The fix is to give each answer code its header spelling in parentheses after the hex, keeping the extra gloss for noAnswer, as in "0x00 (noAnswer: a device change or a quit)". The expected phrases should also be spelled from the same names, with "or" joining alternatives.

A code the protocol does not know should probably keep just the hex, with no name. The name lookup can return nullptr for it rather than inventing a label. I don't want a second hand-kept table of phrases. The tests here for the controller leaving and for a quit request both end at the header wait, so they need the new header wording. The other suites need it wherever a reason is asserted.